The headless command-line client can log in, play at tables and chat in rooms, but it cannot reach any of the social features. From a script there is no way to ask the lobby for online player counts, change the profile (nickname, avatar, country), list friends, add or drop a friend, send a friend request, send or read private messages, or see pending friend requests. Scripted tests and automation need all of these. The client should also print chat-side window messages by name, and `wait` should accept their names, so a script can react to them.

Right now HeadlessClient registers its one hidden window as the main, login and account dialog handle. It turns UM_* messages into printed lines and runs queued commands from a Kind switch. On UM_ACCOUNT_CONNECTED it sends a pending account creation. On UM_PLAYER_LEFT it only asks whether lParam is my own user id, and if so it leaves the room. Nothing connects to the chat service. When the session ends it quits the server and shuts down the session, but not the lobby or the chat. So the whole social layer, ActionLobby and Action_Chat, can't be reached from a script.

The parser side is a separate edit: new Kind values, specs with argument ranges, lookup of social message names, and a LineText helper. In this file I add one handler per Kind. counts calls RequestPlayerCounts with host and port. The reply arrives later as ui::UM_ONLINE_COUNTS, and when it does I print "counts <n> ..." from GetPlayerCounts. friend-add and friend-drop both go through SetFriend, with 1 and 0. friend-request calls RequestFriend. pm calls SendPrivateMessage. friends, pm-take and requests print snapshots: GetFriendAt over GetFriendCount, TakeFriendMessages, and the requests command pops every item while HasPendingFriendRequest is true. Names go through Word so they stay one token. Message text goes through LineText, which keeps its blanks but turns control bytes into '_', so a server string can't start a forged MSG line.

A profile change needs its own account connection. I keep the arguments in a ProfileArgs optional and call ConnectForProfileChange. If that fails I print an error about the missing login server address and clear the optional. When UM_ACCOUNT_CONNECTED arrives, a pending profile goes first: it is sent with SendProfileChange, cleared, and the case breaks. I could have reused the Account struct with a mode flag. I don't, because a separate optional keeps the two flows apart, and a profile change must never fall into SendCreateAccount. I also register the window with SetProfileDialogHandle so the replies reach it. The chat link is installed in the constructor. The login answer is what starts the chat connection, so the link has to exist before login.

The tricky case is UM_PLAYER_LEFT. The chat uses that same message with wParam 1 (a friend went offline) and 2 (a friend was removed). If I don't split those out, a friend whose id happens to equal mine, or any later change in meaning, could call leftRoom by mistake. So for wParam 1 or 2 I call DropFriend with the id and the reason, and only otherwise keep the old check against my own id. Probably the room code sends wParam 0. MessageLine is tested with wParam 0, but I should still check that room senders never use 1 or 2.

For shutdown, finish sends SendChatOffline before QuitServer so friends see me go offline while the grace period still drains messages. After draining, ShutdownLobby and ShutdownChat run before ShutdownSession, so their threads are gone before the session goes away. Usage gets the new commands and their output formats.

The parser tests cover the command shapes, the range bounds (port 0, country 188, user id 0), social message names in both directions (1039, 1048, UM_FRIEND_REQUEST) and LineText. The runtime behaviour here still needs checking against a test server. That means: a profile change does not create an account, the wParam 1/2 split does not make us leave the room, counts prints once per reply, and requests empties the queue so a second call prints "requests 0".